The ephemeris command's --format option derives its accepted words from the full export-format list minus its last entry. That quietly assumes ics comes last. Reordering or extending the list could offer ics, or drop a valid table format. The ephemeris should accept exactly text, csv and json.

Right now the non-aspectarian branch of AddExportOptions builds a static ValueNames<ExportFormat> called tables. It uses the range FormatNames().begin() to FormatNames().end() - 1, so everything except the final entry. The help text does list text, csv and json. So today's result probably matches, but only because ics happens to sit at the end of FormatNames(). Nothing ties the slice to the fact that ics is excluded for a reason: the ephemeris has no events to put in a calendar. Inserting a new format after ics, or reordering the table, would silently change which words the ephemeris accepts.

I'd rather spell out the three pairs, {"text", Text}, {"csv", Csv} and {"json", Json}, than filter FormatNames() by value. That keeps it a small, obvious literal next to the help text that describes those same three words. I'll add a short comment giving the reason. A test should check that the ephemeris accepts text, csv and json and rejects ics, while the aspectarian still accepts ics.